From Python there is no way to find which file an S-63 signature file signs, so callers must copy the naming rule themselves. The permit reader's documented states also omit the case where this OpenSSL build cannot decode permits. Both should be available and accurately described.

The Python module exposes the user-permit decoding and the read_permits reader, but none of the signature work in s63/signature.h. SignedName already holds the rule: the third character I–N becomes 1–6, and the result is empty when the name is not a signature file's name. I want a thin binding over it rather than a Python copy of the rule, so the two can never drift apart. It takes one string and returns one string. A name that does not qualify gives an empty string, not a ValueError, and the docstring has to say so. A test should map a name whose third character is I to 1, one with N to 6, and confirm that an unrelated name comes back empty.

read_permits passes each permit's state through StateName. That now includes "undecodable" when no Blowfish cipher is available. Before, that case fell into the malformed state with a "not checked" reason. The docstring lists the states and must name this one, so Python callers can tell a missing cipher apart from a bad permit. I probably also want a test that the reported state strings match the documented list.